When an AIFF file's sound data has an odd byte length, the pad byte that follows it is being counted as sample data. The libsndfile-backed reader reports one frame more than the COMM chunk declares, and it returns that extra frame of garbage when reading. The frame count and the samples returned should match what the file's COMM chunk says, so that analysis such as pitch detection sees only real audio. A reader should never hand back more frames than it reported. WAVE handling should not change.

Right now `LibsndfileReader::open` calls `parseSoundFileHeader` only for its note information and throws away the boolean result. It then takes `fileInfo.frames` straight from `sfInfo.frames`. For AIFF, libsndfile works out that count from the size of the sound data, so an odd-length SSND body that ends in a pad byte can come out one frame too long. `read` then passes whatever it is asked for to `sf_readf_float`, and nothing holds it to the reported count. The header parser has the same kind of flaw: it divides `dataBytes` by `frameBytes()` and never looks at the frame count in COMM.

The COMM chunk is the authority here, so I capture its frame count in `parseSoundFileHeader` when the format is accepted. It sits right after the two-byte channel count, read big-endian. When it is smaller, it caps the data-derived count for AIFF. In the libsndfile reader I keep the parser's return value as `headerAccepted`. When the type is AIFF and the header was accepted, I lower `fileInfo.frames` to `header.frames` if that is smaller.

I only ever lower the count, never raise it. That way a COMM count larger than the data actually present cannot promise frames libsndfile will not deliver. If the parser rejected the file, I fall back to libsndfile's figure rather than trusting a half-parsed header. I considered trying to make libsndfile itself stop at the right place, but its count comes from its own view of the sound data, which is the cause of the problem. Enforcing the limit on our side is simpler.

Capping the reported number is not enough, because `read` would still return the extra frame. So I add a `remainingFrames` member to the reader. It is set from the final `fileInfo.frames` in `open` and zeroed in `close`. `read` clamps the request to it, returns 0 once it is used up, and subtracts the number of frames actually read. Returning 0 early also keeps libsndfile from being asked for frames past the cap. Negative requests still return -1 before the clamp.

While I'm in the parser, I also handle an SSND chunk whose offset fields cannot be read because the file is cut off. Instead of failing, I treat the block offset as 0. The existing clamp against the file size then leaves no data when the file is truncated before the samples. A chunk that declares a size under 8 still fails.

Tests should cover these cases:
- An AIFF file with mono 8-bit data and an odd frame count plus a pad byte: both the native parser and the libsndfile reader should report the COMM count.
- Reading that file to the end should return exactly that many frames, and then 0.
- An even-length AIFF file should be unchanged.
- A WAVE file should be unaffected.
- A truncated AIFF file cut inside the SSND header should still open with zero frames rather than being rejected.